When the GPU host plugin is configured with a hosted plugin whose full path is too long for the ANSI file functions, GPU_Open fails. The transcript then shows only the same bare "GPU GPU_Open -> -1 (failed)" line that every other failure produces. The user cannot tell why. The failure line should say that the hosted plugin's path is longer than the limit, so the user knows to shorten it.

Today OpenGpu calls GPU_Open, and on a non-zero result it writes "GPU GPU_Open -> %ld (failed)". It then calls DllMain to free the library. The hosted plugin's path is put together inside gpuhost: the program directory, then PLUGIN\PSEMU\, then the name stored as PluginName in section GPUHOST. The host side never sees that path. So nothing distinguishes "the name is too long to open" from a missing plugin or one without GPUdmaChain. I can't change what gpuhost reports back. Instead, after the failure, I rebuild the same path on the host side. I read the setting through Host.readSetting into a KOVA_SETTING_SIZE buffer and join the pieces into a MAX_PATH buffer with BufSet and BufAppend, which probably refuse anything that would not fit. An empty name counts as fitting, because a missing choice is a different failure.

When the path does not fit, I add "the path of the hosted plugin is longer than %d characters", with MAX_PATH - 1 as the number. The existing result code stays in the line. The cleanup after a failed open stays as it is, and GPU_Close is still not called. The test gets a row with a 244-character PluginName that expects the new line, the message with 259 characters, while the other rows keep the plain failure line. Every row still expects "result: 1 failure(s)" and no GPU_Close.